The header for the table, tab and HTML-attribute property writers no longer matches what these writers produce. The tab-settings writer should also emit TabFont, with the same font words as the Font property, when the record carries a tab font. The id/name writer should stop wrapping every value in single quotes: a value that holds that character comes out broken, so each value needs a quote character it does not contain. The header should document both behaviours, drop an include it does not use, and have its continuation lines aligned again.

Right now the header says the 0xFF5C writer outputs only TabIndent and TabsEqual, and that item may be null. It says the 0xFF7A/0xFF7B writer outputs words of the form "<prefix>HTMLId='...'", always with single quotes. Both comments describe output that is not good enough. A tab font on the record is dropped. An HTML attribute value that itself contains a single quote ends its own quoting early, so anything parsing the property text reads a truncated value and then junk.

The implementation changes probably live in the matching source file and still need checking there. This header only has to describe them accurately. For WriteTabProperties, I want the comment to say that TabFont is written only when the record carries a tab font. Its words should be the Font property's words, with face names looked up through item. I am keeping "item may be null", so a caller without an item still gets the remaining words, presumably without resolved face names; I need to confirm what the writer does in that case. For WriteHTMLAttributeProperties, the comment should drop the hard-coded quotes and say each value sits between quote characters it does not hold. I am not pinning the choice of quote here. The open case is a value that holds every candidate quote character, and the source must settle that.

I also want to drop the include of "talix/export.h". Nothing in these declarations uses it any more, and the oddly deep indentation of the continuation lines suggests a token was taken off the front of each declaration earlier. I am realigning those lines under the opening parenthesis. That is purely cosmetic: the signatures, parameter order and types stay exactly as they are, so callers need no change. Removing the include could break any file that was relying on it transitively, so that needs a build check.

Tests should cover three things. A 0xFF5C record with a tab font should give TabFont words identical to the Font property's words for the same font, and one without a tab font should give no TabFont. The same record with a null item should still give TabIndent and TabsEqual. For the id/name record, a value containing a single quote should round-trip intact. The rule that nothing is written when one of the six flags is already set should keep holding.